The test helper that writes synthetic raw frames builds its file by hand. It opens a binary stream, fills a 100-byte parameter line through a memcpy of a host-order uint16 array, and writes the frame pixels straight from memory. Other tests now build their fixture files through the shared test byte utilities. This helper should do the same, so the fixtures are written one way everywhere and the byte order no longer depends on the host.

Right now WriteRaw opens an ofstream and writes in up to two pieces. For kParameterLine it first writes a 100-byte zeroed line. Its first four uint16 fields (1, 100, w, h) are memcpy'd from a local array, so they come out in host byte order. For kLeadingRows it writes w*4 bytes of 0x77. For every layout it then writes the frame's uint16 data with a reinterpret_cast. Elsewhere, palette files, damaged calibration files and para.ini are moving to zelir_test::WriteBytes, ReadBytes and WriteText, and this helper should match them.

I'll build everything in one std::vector<uint8_t>. For the parameter line I size it to 100 and place the four fields at byte offsets 0, 2, 4 and 6 with zelir_test::Put. The leading rows come from a plain assign. I append each pixel with zelir_test::Append and hand the buffer to WriteBytes once. Put and Append probably write a fixed byte order, which I still need to confirm. If they are little-endian, the files stay byte-identical on x86, and the existing RawCase expectations should pin that down unchanged. The three layouts are exclusive, so using assign for kLeadingRows never throws away a parameter line.